A calendar page shows 35 days at a time, and today the only way to fill it is to ask the event store for one day at a time. Each of those calls searches every recurring event for its next occurrence, so a month view repeats that search for every event on every day, which is slow with large stores. We need a way to ask for a whole range of days in one call. For each day it should give exactly the events that the one-day query gives, in the same order, along with each event's occurrence on that day.

Right now the one-off list keeps its day index as a std::multimap from day number to event pointer. Add, AddKeepingId, ReplaceAndReindex and RebuildDayIndex each emplace one node per event. Unindex walks the equal range from lower_bound and erases the matching node. GetEventsOfDay collects the entries equal to the day. Its return value is true when any entry exists on or after that day, not only on it. That is odd, but callers depend on it, so it has to stay. Recurring events are not indexed by day at all. For a given date the store asks each one for its occurrence, which is a search per event per day.

I'll change the index to a std::map from day to a vector of the events starting that day. The number of distinct days stays small even when there are many events, so scanning a range of days means walking a few map nodes and reading contiguous vectors. Pushing onto each day's vector keeps events in indexing order, which is the same order equal keys had in the multimap, so the one-day answer does not change. Unindex has to find the day, remove the matching id from its vector, and erase the day's entry once the vector is empty. If it left empty vectors behind, GetEventsOfDay would wrongly report an entry on or after the day. GetEventsOfDay keeps its lower_bound test for the return value and copies the vector only when the key equals the day. For range queries I'll add ForEachInDays to the one-off list. It takes the list lock and calls a function for every event whose day is in the half-open range from first to first plus count.

On the store, the new range call first sizes the output to count days, leaving it empty when count is zero or negative. It fills the one-off events from that range scan, recording each event's start as its occurrence. Recurring events need more care. I could simply call GetOccurrence once per day, but that is the cost I'm trying to avoid. An event appears on day D when its first occurrence searched from D falls on D. If the search from day d lands later, on day o, then every day between d and o would find the same o, so none of them can list the event and the walk can jump straight to o. When the occurrence is invalid, or the search falls back to a moment before d, the walk just moves on to the next day. An invalid occurrence is mapped to d minus 1 so it takes that same branch. Each day advanced or jumped moves forward, so the loop always ends.

The per-day order has to match what GetEventsOfDay gives, which probably means one-off events before recurring ones in list order. I should confirm that against the existing one-day code, since any difference will show up as a test failure. The locking also needs a look. The store holds its AllLock while ForEachInDays takes the one-off list's own lock. That is presumably the same nesting GetEventsOfDay already uses, but I should check.

The header needs the new map type, the ForEachInDays template, the DayEvent pair of event and occurrence, and the declaration of the range call. The comment on the index should explain why it stays small.

The test should build a large random store with every pattern type, end dates, anchors and deliberately damaged pattern fields such as zero or out-of-range values. It should then compare the 35-day answer against calling GetEventsOfDay day by day over many random windows. The comparison must cover the count, the event pointers in order, and that each occurrence is the same moment as GetOccurrence for that day. A benchmark alongside the store's other benchmarks is probably worth adding to measure the speed-up.